The kernel lookups take the interpolation mode as a bare int (0, 1, 2). The numbering is easy to get wrong, because the stored setting's qualities read Normal, High, Medium, so 1 is six-point and 2 is four-point. I want the modes to carry names at every call site so that tests, benchmarks and the renderer cannot mix them up.

Today render_voice passes engine.HQResampling straight into resident_kernel and streamed_kernel as an int. Those functions switch on 0, 1 and 2 and return nullptr for anything else. The benchmark has its own mode_name helper, and the test's reference switch uses 0 and 2 with a default for six-point. So the 0/1/2 to linear/six-point/four-point mapping is restated in several places. I am giving the header a scoped enum whose underlying values match the stored setting. I am also adding a shared name function and a list of all modes. Both lookups then take the enum.

In render_voice I convert HQResampling once with a static_cast and hand the result to both lookups. A stored value outside 0..2 still casts. It then falls out of the switch to nullptr, and the existing !resident && !fromStream branch frees the voice, so an out-of-range setting behaves as it does today. The tests should check two things. Each enum value picks the same kernel its integer did. The per-mode reference formulas should also still match.